Writing music in our MML notation is repetitive. A tune's sections, and an accompaniment figure that comes back under every chord, have to be written out in full each time they play, in every track that uses them. There is also no way to play the same notes higher or lower without rewriting them. I want named passages that are declared once and can be played from any track, anywhere in the piece. I also want a transposition command that moves later notes up or down by semitones and can be turned back off. Errors should still point to the right source line.

At present `compile_track` builds the cursor's text straight from the track's body lines. It lowercases every word, tags each character with its `src_line`, and puts a space after each word. `run` then steps through that text. `parse_piece` sends every line that is not `track` either into the current track's body or, before any track exists, to the header handling. Nothing lets one stretch of notes be named and played again, so a passage that repeats has to be written out each time. `pitch` works out a note only from `octave`, the letter and any sharps or flats after it, so there is also no way to transpose.

For the named passages, I'll collect `phrase NAME notes...` lines in `parse_piece` into a map from name to its lines. A name that appears on several lines adds each line to the same passage. Because the map is complete before any track is compiled, a phrase can be used in a track that comes before the phrase is defined. I'll lowercase the name and accept only letters, digits and `_`. A phrase line with fewer than three words gets "expected: phrase NAME notes...".

I could make `$NAME` a command in `step`, the way repeats are run with a depth. That would need a second cursor, and it would mix the phrase's text with cursor state. Splicing the phrase's characters into `c.text` before `run` is simpler, and `run`, `step` and repeats stay the same. Each spliced character keeps a pointer to the phrase's own line, so any error inside a phrase reports that line.

I'll write `expand` as a recursive function that starts at word 0 for track lines and word 2 for phrase lines. A `$` can sit inside a word, so `[$up]2` has to become a bracket, the phrase, then `]2`. I'll read the name up to the first character that cannot be part of a name and carry on after it, and put a space before the spliced phrase. An unknown name gives "no phrase named X". A phrase that names itself is caught by the depth limit, `MAX_PHRASE_DEPTH`, and gives "phrases nested too deep at X". Phrases that each name the next one several times can still grow exponentially within that depth. So before each splice I'll check the size against `MAX_TRACK_CHARS` and stop with "the track grows too long at X".

For transposition I'll give the cursor a `shift` in semitones and add it in `pitch`. Because `shift` lives in the cursor, it carries on through spliced phrases until a `k0`. `setting` will accept an optional `-` only after `k`, and values up to `MAX_SHIFT`. Larger values fall through to the existing out-of-range message. On drums `k` already means kick, so `k` becomes a setting only when not on drums, and `pitch` returns the drum note before the shift is added. A shifted note could go past the MIDI range, so I still need to check whether notes are range-checked later. The notation comment in the header also needs to describe `k` and phrases.

The test should cover these cases:
- A phrase that uses a phrase defined later in the file.
- A shift set before a repeat and then reset, with the exact note-on pitches and the track length checked.
- Each new message, with its line number: an unknown name, a self-reference reported at the phrase's own line, a phrase line without notes, `k30`, and a chain of nested phrases that hits the size limit.